Many expression tests build a parsed expression by hand with the same five or six lines each time: make a lexer over the SQL text, advance it to the first command, create an expression, and call the value or boolean parse entry point. This is repeated across several test files, sometimes with SQL parameters, and only one place checks that the whole input was consumed. The copies make the tests noisy, easy to get subtly wrong, and tedious to change if parsing setup changes. I want one shared way for tests to parse an expression from text, with the tests' behaviour unchanged.

Today each test that needs an expression repeats the same setup. It constructs a TKestrinLexer over the SQL, calls GetNextCommand, declares a TKestrinExpression on the stack, and calls ParseForBooleanExpression or ParseForValueExpression depending on whether the text is a condition. Evaluate is the careful version: it expects GetNextCommand to succeed and then expects GetCurrentToken to return false, reporting the leftover token text. Aggregate, the planning tests, the result-type test and the error-position test all do the same dance, and most of them ignore the return value of GetNextCommand. In the table and wide-field tests the lexer also takes a TKestrinSQLParams pointer.

The need is plain duplication. The parse step has a few inputs that vary: the text, whether it is a condition, an optional params object, and for Evaluate a way to see where parsing stopped. Everything else is identical. I plan to put a small helper in a shared test header under tests/db/sql so both this file and the table-based expression tests can include it. It takes the SQL, the condition flag, the params, a further optional pointer and an optional out-parameter for the remaining token, and returns the parsed expression owned through a smart pointer. Returning by pointer rather than by value avoids depending on whether TKestrinExpression can be moved or copied; the call sites then switch from dot to arrow, and Parts takes condition.get() where it took the address of a local before.

I considered keeping a test fixture or a lambda per file, but the callers are free functions, fixture tests and plain TEST bodies alike, and two files need it, so a header-level function is the simplest fit. The leftover-token check becomes a check that the returned token's TokenType is tktNone rather than a false return from GetCurrentToken; the helper probably fills the token from the lexer after parsing and leaves it empty when nothing is left, which I need to make sure of so Evaluate still catches trailing garbage with the same stopped-at message. The old Evaluate also asserted that GetNextCommand succeeded; whether the helper keeps that assertion needs a look, since it would be the only place that check survives.

Edge cases matter for the error tests. ExpressionErrors relies on parse errors escaping as engine errors with codes and positions, or as platform::EConvertError for the overflowing constant, so the helper must not catch or wrap anything; the lambda there simply calls it and discards the result. In the aggregate test the unbound case becomes a parse inside the EngineError lambda, which is fine only because parsing "y + 1" does not itself raise 30197; the code must come from AssignAO. The lexer's lifetime ends inside the helper, so I am assuming the parsed expression does not keep a reference into the lexer; the subquery test, which later inspects session texts, exercises that.

Besides this file, the table-based expression tests change the same way: FilterErrors, the subquery-through-session test with params, and the wide-field tests including the one that digs into Root()->Child(1). The lexer include can stay where other tests still use it directly.

No new assertions are needed; the point is that every existing expectation still holds with identical values, types, sizes, filter placement, join columns and error codes. A useful check is that Evaluate still fails when input is left unparsed, which is the one behaviour that moved into the helper.